Drawing the map blocks the window. Every pan, zoom or resize redraws all visible layers in full on the GUI thread, and a view that has already been replaced still has to finish. Dense layers seen from far out spend time drawing shapes smaller than a pixel, and layers cannot be limited to a range of scales. I want redraws that can be given up as soon as the view moves on, that report each finished layer so a partial picture can be shown, that hide layers outside their scale range, and that draw tiny shapes cheaply.

Today `MapRenderer::render` takes a painter, a target rectangle and an extent, and walks the layers from last to first. For each visible layer it borrows a transform to the map's system and streams every shape in the area through `labelledShapesWithin`. Each shape is cloned and reprojected when needed and drawn, and labelled ones, up to `kMostLabelledShapes`, collect a label candidate. Labels are placed at the end. There is no way to stop partway, the scale plays no part, and a shape that covers a fraction of a pixel costs as much as a large one. The painter is saved at the start and restored only on the normal path at the bottom, so any early way out leaves clip and hints set.

I want the canvas to render on a worker and throw away pictures of extents it no longer shows. The renderer therefore needs a way to be told that its work is stale. I'll pass a `RenderControl` into `render` and check `isStale()` before each layer. In the streaming path I'll also check it every 256 shapes, returning false from the callback. When it trips, `stats.complete` goes false, the loop breaks, and label placement is skipped entirely, because labels from half the layers would be misleading. An optional `layerDrawn` callback after each layer lets the caller show progress. For the painter I'll use a small RAII guard instead of a bare `save()` and `restore()`, so every exit restores it, including a layer that cannot be read.

For scale, I'll compute a denominator from extent width over target width (the width clamped to at least one) using `scaleDenominator`. A layer with a chosen range that does not show at this scale is skipped before any reading. Chosen ranges sit in a map keyed by the layer pointer. A layer without one falls back to `defaultScaleRange` built from its box count and extent, which needs the boxes, so that check happens later in the dot path.

The dot path is where I have to be careful. The per-layer boxes come from a shared `LayerBoxCache`, which the constructor now creates. They are in the layer's own system and carry no label text. So I only take that route when there is no transform to the map and no label field. Everything else keeps the old streaming loop unchanged apart from the stale checks. Building a box index can take long, so I check staleness again right after `boxesOf`. Zoomed far in, reading the boxes and then the shapes is wasted work when the store filters quickly. In that case I'll pass no boxes to `drawLayerWithDetail` if the average shape, the square root of extent area over count times `m11`, is over 64 pixels on screen. That average returns zero for an empty layer or a degenerate extent, so such layers still go through the boxes. `drawLayerWithDetail` reports shapes, dots and whether it finished. An unfinished draw marks the render incomplete.

Elsewhere, the canvas drops its timer and the direct render, submits work to a render worker along with a layer snapshot, and accepts only results whose generation matches the one it awaits. `GdalMap` gains `snapshot()` so the worker draws from a copy of the layer list while the live map changes. `DataSource` has to take its mutex around the driver name, since leases now happen on the worker thread too. The header for `MapRenderer` needs the new constructor, `scaleRange`, the box cache member and the extra `render` parameter, and `RenderStats` needs `dots` and `complete`. I still need to confirm that `complete` defaults to true.

Tests should pin down several things. A control that is stale from the start draws nothing, reports incomplete and places no labels. A control that turns stale partway stops and still leaves the painter's clip and hints as they were. A chosen scale range hides a layer at scales outside it and shows it inside. A dense unlabelled layer in the map's system reports dots at a far-out scale. A labelled or reprojected layer never takes the dot path. `layerDrawn` fires once for each layer actually drawn.